The HTML composer appends every tag in several small steps: indentation blanks, then the text, then the CR LF. On a page with many thousand comments this means many buffer growths per tag. I want each operation to write its tag to the buffer in one append, and the output must stay byte for byte the same. That covers the indentation, the CR LF line ends, the trimming of attributes and the behaviour when the level goes negative. The existing HTML test should keep passing unchanged in what it expects.

Today `TZoHtmlComposer` works through `BeginLine`, `Line` and `EndLine`. When indenting and `OwnLine`, `BeginLine` resizes `m_buffer` by `max(m_level, 0) * 2` spaces, the text is appended separately, and `EndLine` adds CR LF. `BlockOpenAttrs` appends Tag, a blank and Attrs, then `TrimEnd(start)` cuts trailing characters up to `' '` back to where the tag began, and only then appends `>`. Every piece is its own append. I want one QStringBuilder expression per tag instead, so I'll fold all of this into a single templated `Write` that builds blanks % pieces % CR LF. It appends the pieces bare when not on its own line.

The trimming has to move ahead of the append, because nothing should be truncated after the write. So I trim only the end of Attrs. If it comes out empty, I write the bare tag plus `>`, which matches the old case where the trim also ate the joining blank. Leading blanks in Attrs must stay, and the expected `<table  width=...>` with two blanks pins exactly that. The old `TrimEnd` could in principle eat trailing blanks of Tag too, but the tags passed in probably never end in a blank; I'll check the callers. For indentation I'll keep a cached `m_blanks` string, grown to at least 64 characters, and return a view of its first `max(level, 0) * 2` characters, so a negative level still gives no indentation. The header needs the new private members, and `EndBody` keeps its rule of breaking the line before `</body>`.

In the test I only sort the includes, putting `TestPrinters.h` ahead of `ZoHtml.h`, and rewrap the long expected string; its content does not change. That exact string is what pins the behaviour: indented lines, the non-OwnLine run with no indent, `tail` followed by a forced break, and `Level()` back at 0.